GetKeyState in the window layer answers with the keys and buttons held at this instant. That state may already include input queued behind the message being handled. A handler should see the keys held when its own key or mouse message happened, as Windows does, so modifier checks in handlers stay correct when input arrives in bursts.

Right now this file keeps a single g_keys array of 256 BYTEs. UpdateKeyState changes it as input comes in from Qt, and GetKeyState reads it. When several key or mouse messages are queued before the application pumps them, every handler sees the state after the last one, for example Shift already released when the click it handles was a shift-click. The fix is to snapshot the state when a key or mouse message is queued and put it back when that message is taken off the queue. Per-message fields are the natural place for it, since QueueItem already carries the typed text.

In this file I give the array a name, KeyState, in the internal header, and add CurrentKeyState and RestoreKeyState so the queue can copy and reinstate it. In the queue, QueueInput records the snapshot only for key, mouse and non-client mouse messages. Both Pump and the removing path of Retrieve restore it. Peeking without removal must leave the state alone. Sent calls and other posted messages carry no snapshot, so they must not touch it. A test should queue a shift-click followed by a Shift release, then check that GetKeyState inside the click handler still reports Shift down.